In the line editor, Ctrl+U does nothing useful today. It should act as an alias for Esc: it should erase the whole line being typed and switch insert mode off, just as Esc does. Users who are used to Ctrl+U for clearing a line expect it to work here, and it should behave exactly like Esc.

The line editor (LineEditor, driven key by key through edit_line_key) already treats Esc as "erase the line and drop out of insert mode". Ctrl+U has no such handling, so it probably falls through as an ignored or ordinary key. The fix I have in mind is to route ctrl('U') into the same branch as KEY_ESCAPE. I would rather not copy the Esc logic into a second branch, because the two could drift apart. That way both keys clear editor.line, reset the cursor and set insert_mode to false. I still need to check whether any help text or key table lists the editing keys and should mention the alias.

The test should run one identical scenario for both keys. It types "ab", turns insert on with KEY_INSERT, then presses the erase key, and checks that the line is empty and insert mode is off. Checking the line alone is not enough, so I also want to prove overwrite behaviour. I type "xy", press Home and type '1', which must give "1y" and not "1xy". The file's header comment should also change to say it now covers line-editor keys and not only key waits.